Column widths set in twips on list grids come out wrong. Today they are converted with a fixed twips-per-pixel divisor, optionally scaled by the "RisVid" parameter. This ignores the grid's font, so columns can be narrower than the text they hold when the font or the window scale changes. Widths should follow the grid's font, and the tests should check that rule instead of a hard-coded divisor.

Comlin::ImpostaLargCol currently reads the "RisVid" parameter as a factor and sets every matching column to int(larghezza / kTwipPerPixel * factor), falling back to 1 when the factor is not positive. The list test repeats that formula with 1000/15 for column 7. Other grid tests hard-code divisions by 15 as well, such as 1400/15, 3000/15 and 1500 becoming 100. Because the grid's font plays no part, a larger or scaled font leaves columns too narrow for their texts. I plan to route twips-to-pixels through a shared design-unit helper, UnitaDisegno, that uses the grid's font. The setter then calls ImpostaLarghezzaColonna, and I drop the per-call "RisVid" arithmetic so the rule lives in one place.

In this test the expected width for column 7 (DataDoc, 1000 twips) should come from LarghezzaColonna(griglia(), 7, 1000), not from rebuilding the old formula. That way the test pins down that the grid applies the same conversion the helper defines. The other grid tests need the same swap, and each test file needs the UnitaDisegno.h include. The unrecognised-title case should still raise CampoNonTrovato.